When a message box shows text that contains a very long unbroken run, such as a full file path, the box grows as wide as that line and can end up wider than the screen, so its buttons cannot be reached. Message boxes should always fit on screen.

Right now ShowMessageBox hands its text straight to the test hook or to wxMessageDialog. A message box is as wide as its longest line, so one long path or token sets the width, and nothing limits it. The caller cannot predict this, and a file error that quotes a path is exactly when the box is needed. I would rather fix this once in this function than ask every caller to shorten its paths. So I rename the parameter to message and build the displayed text with ElideLongRuns from the calculation text_elide header, converting through UTF-8 both ways so accented French text survives.

The hook has to receive the elided text too. Then tests see what a user would see. I still need to check how ElideLongRuns decides what counts as a long run and where it cuts. A test should pin down three things: a message with an overlong path reaches the hook shortened, ordinary short messages arrive unchanged, and non-ASCII characters come through intact.